When the hall starts and the day has to be renewed at load, the new day's ticket series and GlobalTicketNo can keep values from the old day's tables. Those values say nothing about the new day. The numbering should start from the new day's issued rows, or start again. A series should carry its further value forward only when the hall really ran on into the new day.

StartNewDay hands the day's highest numbers to SetNewDaySeries. That function resets each service's NextTicketNo from the rows, or to FirstTicketNo. It then takes the max with the value the series held before the reset, and GlobalTicketNo likewise keeps its old value when that is further. The max is right for Renew, where the hall ran into the new day and a printed, unreported number may sit past the rows. It is wrong for LoadHall's renew at start. There the "running" values are just the old day's tables, so they push the series ahead for no reason.

I'll add a `running` parameter to StartNewDay and pass it down. Renew passes true and LoadHall passes false. With false, both the per-series max and the GlobalTicketNo carry-over are skipped, and `fresh` applies. I'll rename the local array to `ran` so the name doesn't clash with the parameter.

One existing test, TheNewDayKeepsEveryTicketIssuedBetweenResetAtAndTheCheck, prints numbers that should belong to the series itself. It probably needs the A and B series set to 1 first. A new test should check that a start-time renew ignores stale NextTicketNo values, while a running renew keeps a further one.